When the panel asks the radio for the CW key speed, the link treats that read as if the radio will answer it with an acknowledgement. The read's data reply then leaves an acknowledgement slot behind. If the scope stream request is sent right after the read, the read can take the stream request's refusal, and the panel never shows that the stream was refused. A read must wait for its own data reply and must never consume an acknowledgement that belongs to a setting.

In write_command, every frame goes into awaited_ as AwaitedAnswers::Expect::Acknowledgement, whatever the command is. That fits settings, which the radio answers with FB or NG. ReadKeySpeed is different: the radio answers it with the key speed itself and no FB. So the read's awaited entry is left open. The next FB or NG that arrives, such as the NG for a SetScopeOutput request sent just after, can be matched to the read instead of to the stream request. The refusal is then lost.

I'll add a small static expectation_of next to tag_of. It returns Expect::Data for ReadKeySpeed and Acknowledgement for every other command, and sent() will use it. I prefer a per-command choice over special-casing at the reply side because sent() already takes an expectation. I still need to check how AwaitedAnswers matches data against expectations. The test should do a read right before re-enabling the scope on a linked USB port, and it should still see stream_refused and the refused status text.